Each game's constructor ticks its level and size menu items using a hand-typed key string such as "JeuSmileys". That copy can drift from the game's own declaration, and then the check mark silently lands on nothing. The key should come from one place: the game's declaration.

Right now JeuSmileys clamps a.niveau to 3 or 4 and then calls Menus::CocherNiveauMenu("JeuSmileys", Niveau - 3). The literal is only one more spelling of the game's identity. The game declaration probably records the same thing separately. If someone renames either copy, the mark no longer finds its menu, and nothing reports it. The same pattern repeats across the other games: JeuGril, JeuMoy, JeuPrCro, JeuHexa, and the two-variant ones, JeuDeco and JeuMur. JeuMur chooses "JeuMurS" or "JeuMurP" by type, while JeuDeco passes "JeuDeco" whatever its type.

So I take the key from JeuSmileysDecl().checkMarkKey() and include play/game_decl.h. I do not add another constant, because a constant would just be a third copy. The variant games pick the right declaration from type in the same way. The level clamp and the Niveau - 3 index stay as they are. A test should check that every game's checkMarkKey matches the key the menus register, so that opening Smileys at level 4 ticks the second level item.